Several source files in the server code each define a file-local helper with the same name, `ReadFields`, for their JSON field tables. When these files end up in one translation unit, for example in a combined build, the definitions clash. The build should work that way with no change in how JSON is read.

The lid reader, the persoon reader and the configuratie reader each define `ReadFields()` in an unnamed namespace. Each returns a static `TJSONFields` table. In separate compilation units that is fine. If the sources are merged into one unit, which I assume is a unity-style build, the three definitions sit in the same anonymous namespace and collide. I could wrap each table in its own named namespace, turn them into static members of the visitor classes, or keep these files out of the merged build. The simplest fix that keeps the tables file-local is to give each helper a distinct name: `LidReadFields`, `PersoonReadFields` and `ConfiguratieReadFields`. I then update the single call site in each file, `TVisLid_ReadList::JSONToObject`, `ReadPersoonJSON` and `TVisConfiguratie_Read::JSONToObject`.

The field lists, defaults and flag handling stay untouched, so behaviour is identical. Other anonymous-namespace helpers with shared names, such as possible write-side tables, probably need a look too. A test should confirm that the merged build compiles. It should also confirm that reading still maps "DatumIn" to Van for a lid, still maps Naam for a persoon, and still applies the Rowheight default of 20 for the configuratie.